The interference animation redraws a dot at each slit's centre once for every wavefront, and the erase pass does the same in the background colour. Each loop iteration plots the identical pixel at the same coordinates and colour, so the loops for the two slits do this twenty times where once is enough. This is wasted drawing work on every frame, and it makes the loops look as if the dot belongs to each front. I want each slit-centre dot drawn, and erased, once per pass. The picture must look exactly as it does now.

In interferenceFrame, each slit has a loop from 1 to kFronts. On every iteration it calls s.PSet at (200, ∓kSlitY) in kBlack and then draws an arc of radius i * waveStep. The PSet arguments never depend on i, so the same pixel is set over and over. The nested loop in interferenceErase has the same pattern: for each centreY it repeats the kSceneBack PSet on every iteration. The fronts start at radius waveStep, not zero, so they probably never draw over the centre. The repeated dots add nothing to the picture.

I am moving the PSet out of each inner loop so it runs once before the arcs for that centre. The order stays the same: dot first, then arcs. That matters if PSet also moves the current drawing position the way CurrentY is used elsewhere. Each Circle call passes its own centre, so the arcs do not depend on that position, but running the dot first keeps any position state as it was. For the erase pass, the inner loop loses its braces and the outer range-for over {-kSlitY, kSlitY} gets them, so the one PSet per centre still belongs to that centre. I am also adding a comment in the frame function saying the dot is set once and why.

DrawWidth is the same when the dot is set as before: 3 in the frame and 6 in the erase. Colours and coordinates do not change. There is one edge case. If waveStep could be zero or negative, an arc could reach the centre and the order would matter. That probably never happens, but it is worth checking where g.waveStep comes from. A test, if the scene can be captured, should show that the rendered frame and the erased frame match pixel for pixel.